The keyring daemon version check carries its own private first-line parser, separate from the project's shared text handling. Lines in the daemon's version output should be read the same way as other parsed text, so that line endings and empty output are treated consistently and no second copy of that logic has to be kept in step.

Today `isAcceptedDaemonVersion` calls a file-local `firstLine` helper. That helper returns nothing for empty input and the whole text when there is no newline. Otherwise it cuts at the first '\n' and drops one trailing '\r'. The result is then looked up in `acceptedDaemonVersions`. That is a small line splitter living in an anonymous namespace. Any other code that reads command output line by line probably has to treat CRLF and trailing newlines the same way, so having a second copy invites drift.

I'll include the shared text header, delete `firstLine`, and take the front of `splitLines(output)`, treating an empty result as not accepted. I still need to check what `splitLines` does before relying on it. Does empty input give an empty list? Is a trailing '\r' stripped? What does a lone "\n" yield? Those cases decide whether a version string followed by CRLF or extra lines still matches. Tests should pin down that exact match, CRLF endings, trailing extra lines and empty output behave as before.